The award tables can only be raised by the worked/confirmed walk, which never lowers a standing. When contacts are deleted or edited, stale standings remain and there is no way to rebuild the tables from the log as it now stands. I want `OSP_award_recompute` to clear the stale standings and raise the tables again from the live contacts only. Entries marked as taking no part must be left untouched. If a write fails partway, a second call must repair the tables.

The walk raises master masks from the contacts but never lowers them, so a standing earned by a contact that is later deleted stays in the tables. In the benchmark, SQLite's equivalent clears with `UPDATE masters SET cfm = 0, wkd = 0 WHERE wkd < 32768` before raising. So the recompute is a clear followed by a raise. Entries whose worked mask has its top bit set take no part and must keep their bytes. I still need to check how the clear and the raise share the existing walk code.

The test has to pin down each rule against one generated log. I mark every seventh contact deleted (index mod 7 equal to 3) and keep the rest as the live set. Every third master gets the stale value 0x7FFF in both masks. The master for the first live contact's code is set to 0x8000 in both, so that contact must not lift it. The expected table comes from `expected_table` over the live contacts only, with "DM" excluded, 'N' as the not-received mark, and that code left out. After the recompute I read that master's raw record and check that the four mask bytes still hold 0x80008000. The progress text should end at "   5000", because the walk steps over every record, deleted ones included.

Failure matters because the clear writes before the raise. I use the fault environment to make the 40th write short and expect status 22. The tables are then partly cleared and partly raised. I do not assert their state at that point, only that a second, clean call returns 0 and produces exactly the expected table. Calling with a null first argument in the failing run and `&dc` in the clean one also covers both forms of that argument.